The level list has tests for paging and odd page sizes, but nothing covers arrow-key navigation or how a page is drawn. Regressions in either would go unnoticed: the selection could leave the page, turn it the wrong way or land on an empty slot, and the page could draw slots in the wrong place, lose the completed-level tick, or leave the draw state dirty. I want tests that fix the arrow-key behaviour within and across pages, and fix what is drawn for a full page and for an empty level folder.

The existing QDLevels tests check that odd page sizes never divide by zero and that the info text and its shadow report the right card count. They do not check what `ManageKeyboard` does with the arrow keys, or what `DrawLevels` puts on screen slot by slot. Those two paths carry most of the user-visible behaviour, so I want them pinned before anyone touches the layout or input code.

For the keys I'll use a table of cases. Each case rebuilds the levels directory with `WriteLevels`, makes the list at a chosen current level, optionally presses Left a few times first, presses one key, and checks `CurrentPagePosition`, `CurrentLevelID` and `CurrentLevel`. The cases come from the four-wide grid of eight slots. With ten levels, Down from "01" goes to slot 4 ("05") and Up comes back. Up from the top row stays put, and so does Down from "05", because slot 8 is not on the page. With six levels, Down from "02" reaches "06", but Down from "03" stays because slot 6 is empty. Left moves back one slot and does nothing at "01". Right from the last slot of the first page ("08") turns the page: the position becomes 2 and the selection becomes slot 0, "03". Right at the end ("10", or "06" with six levels) stays. Starting at "10", seven Lefts reach slot 0 and an eighth turns back to position 0, slot 7, "08". I call `GameFlushKeys` after each row and wrap each row in `SCOPED_TRACE`, so one failure shows which row it came from and no key carries over.

The drawing test builds a list with ten levels, "03" current, picture offsets 5 and 6, and origin (10, 20). A `standard.ini` marks "02" as done. `CreateLevelImageFunction` returns a shared test image, so I can pick out the picture draws by image pointer. Slot centres are x = 10+100+200·(slot%4) and y = 20+217 for the top row or 20+360 for the bottom row. The checks are as follows. The highlight is drawn twice on slot 2, first alpha-blended at full red, then as light blend with red 102, which is 0.4 glow times 255. The seven other slots get a back. All eight slots get the picture at the centre plus (5, 6). The single tick sits at (x−74, y−50) of slot 1. Each name is centred 60 above its slot. The card info "Cards: 5" is centred at (410, 475).

I run it for both trim values, because trim decides whether the names show as "1" or "01". That is the easiest part of the name logic to break.

Centring is checked against `TextWidth`, not a hard-coded x, so the test does not depend on font metrics. Matching on text plus both coordinates skips the shadow draw, which lies elsewhere. Both halves call `ExpectCleanState`, so leaked blend or colour state fails the test.

The empty case matters separately: with no levels, drawing must end with "No levels" in `FontCalibri25` at y 270 and draw no images at all. This guards the branch where the page has nothing to index. All of this is test-only. The fixture helpers it relies on (`PressKey`, `MakeList`, `levelImage`, `TextWidth`, `rec.Find`) probably already exist, but I still need to confirm their exact signatures.